When a worker thread hands work to the main thread and waits for the result, every exchange costs two wake-ups of a sleeping thread. The main thread has to wake to see the posted task, and the worker has to wake to see that it is done. Code that makes many small main-thread calls in a row therefore spends most of its time waiting on the scheduler rather than working. I want a single round trip to finish in microseconds when both sides are busy, while idle threads still sleep and use no CPU. Results and exceptions must still reach the worker exactly as they do now.

Today post_to_main_thread_and_wait pushes a stack-allocated Task onto the queue under queue_mutex and notifies queue_changed. It then sleeps on task_done until task.done is set. On the other side, wait_for_main_thread_work sleeps on queue_changed until the queue is non-empty, wake_pending is set, or the timeout expires. run_main_thread_tasks pops each task, runs it outside the lock, sets done under the lock and notifies task_done. Each leg of the exchange goes through a condition variable, so a short task costs two full thread wake-ups. That is the latency I want to remove.

I plan to let both sides check for a short, bounded time before they fall back to the condition variable. The check yields between tries and uses a constant of 30 microseconds. I could spin without limit or replace the queue with a lock-free structure, but either would burn a core while idle or rework code that is correct today. A bounded check followed by the existing wait keeps the idle behaviour. To check without the mutex, Task::done becomes an atomic, stored with release and loaded with acquire. The main thread gets an atomic count of queued tasks, adjusted under the mutex next to each push and pop. If its check sees a task, wait_for_main_thread_work returns at once, leaves wake_pending alone and skips the timed wait.

There are two edge cases. First, the Task lives on the worker's stack. Once the worker sees done it returns and the Task is gone, so the main thread must not touch the task after the store. The notify afterwards is on the global task_done, which is fine. Second, a lost wake-up: the worker's slow path takes the mutex and waits with a predicate. The main thread stores done while holding that mutex, so the store either happens before the predicate check or wakes the waiter. A pure wake request is not picked up by the check, so it can wait out the check before the usual condition wait handles it.

Because the main thread now wakes on every exchange, the Qt host's process_events_while_waiting would run events far too often. That host should skip the work unless pump_interval has passed since last_pump_. Tests should cover many rapid round trips returning correct results, an exception from the procedure being rethrown in the worker, a task that outlasts the check going through the condition-variable path, and the wait still honouring its timeout and wake requests.